If the X server goes away while the program is running, Xlib calls exit(). That runs the destructors of statics, and the application object is a static that owns the main window. The window is then destroyed on a display platform that no longer exists, which can crash or hang the exit. The main window should not be torn down in that case. Normal shut-down and the tests must keep working as they do now.

Today the application object owns the main window through its own unique_ptr member. The object is a static, so an exit() from inside the event loop still runs that member's destructor and deletes widgets after the X connection is gone. Variables of main are not destroyed by exit(). Keeping the window in a unique_ptr local to main therefore means an exit() never destroys it. The normal path is unchanged: ExitInstance still resets the window explicitly, so ordinary shut-down destroys it as before. Tests do not set up a holder, so I keep a fallback: an own member is used when the pointer to the holder is null.

I route every access through one MainWnd() accessor that returns a reference to whichever unique_ptr is active. This keeps InitInstance, ExitInstance, RestartProgram and GetMainWindow uniform. The accessor is const for GetMainWindow's sake, which is why the fallback member is mutable. The sibling application class needs the same treatment. main should set the holder before start-up and clear it after ExitInstance, so the application object is not left pointing at main's variable. A test should check that, with no holder, the window still lives in and is destroyed by the application object.